At start-up the window builds every control, including the scheme editor's and the safe palette's, even when the user stays in the compact view and never opens those panels. Those panels should be built only when they are first needed, so a compact start does less work, and the stored-schemes and palette rooms should still work once their panels open.

Today StoredSchemes::wire connects the tag-editor button, and in the same call it also connects cboStore, its reselect watch, cmdStoreTag and the other panel controls. That assumes those widgets already exist at construction. Once the form builds only the main and hole panels at start-up, those pointers are not built yet when wire runs. So I split the function. wire keeps only cmdTagEditor, which lives on the main panel. A new wirePanel holds the panel connections, and the form calls it after it builds the extra panels. SafePalette and ColourDialog's lblBold get the same split.

Opening the editor through cmdTagEditor_Click has to build the panels before it resizes the window and shows controls that may not exist. So it calls f.buildExtraPanels first. That call returns at once if the panels are already built, so a second opening does not wire anything twice. Tests that touch panel controls before opening a panel must build them first. The palette tests should pin down that lblSF and optPerformance do not exist until the panels are built.